When a packet or RTTY cluster terminal's telnet connection drops because of the node or the network, the only sign is a "Connection to … closed" line in the terminal's own text. The operator is usually typing a QSO elsewhere, so spots just stop without explanation. The drop should be announced where the operator looks: a notice in the main window and in the spot window. The notice should clear once the terminal reconnects. It should not appear when the operator closes the connection themselves.

Today OnWsDisconnect only writes "Connection to <address> closed" into the terminal's text when a host is set. OnWsConnect only clears the terminal's notice and writes "Connected to …". The host window learns nothing either way. There is also no record of whether a connection was actually up. So a disconnect the operator asked for through CloseConnection looks the same as a drop by the node. I'll track a connected_ flag. It is set on connect outside web-fetch mode and cleared in CloseConnection before the port is closed. On disconnect, the flag decides whether this was a real drop. Web-fetch connections keep going only to fetch_ and return early.

To report to the host, I'll add a connectionNotice callback to TPacketEnv, rather than having the window reach into the main form. It passes the ConnectionLostText message on a drop and an empty string on connect, so the host can withdraw its notice. The text names the terminal kind (0 packet, otherwise RTTY). The cluster terminals code wires this callback to the spot window's new notice line and to the main notice panel. Tests should check four things. A drop after a connect notifies once with the right text. A close by the operator notifies nothing. A disconnect without a prior connect notifies nothing. A reconnect sends the empty string.